Saving selected pages as a multipage document runs entirely on the GUI thread. Searchable PDFs are now possible, and recognising a page's text takes seconds. During that time the window freezes and the progress dialog and its Cancel button stop responding. Export should keep the interface live, show progress, and stay cancellable.

Today saveSelectedPages builds a window-modal QProgressDialog and calls exportMultipage straight from the GUI thread. Its step callback sets the dialog's value and reports wasCanceled. The dialog is only repainted when that callback runs, so events are handled only between pages. That was acceptable while encoding a page was quick. With recognition added to PDF export, one page can take seconds, and the dialog hangs for that whole stretch. I want to move the export off the GUI thread through a runBeside helper in BackgroundWork. The helper takes the dialog and a body, and passes the body a step function that reports progress and returns whether to continue, which is the contract exportMultipage already expects.

Keeping the existing callback shape is simpler than rewriting the export around signals. The things the worker reads have to be captured safely. storedWriteOptions probably touches settings, so I read it into a local on the GUI thread first, and the worker writes result only through the lambda. The old progress.reset() call probably becomes the helper's job, and that still needs a look. I also give the dialog the object name ExportProgress so a test can find it. A test should check that a slow export leaves the dialog responsive, and that cancelling mid-export sets result.cancelled.